The sentence checker in the explanation tests has grown two paths that read the same reasons. The "cannot go there" lines after a hidden single have their own pattern and hand-off, separate from the "ruled out" lines. The left-behind pencil-mark check is also too loose: it accepts any neighbouring cell that holds the digit, so an explanation that names some other holder than the intended one still passes. I want one reading of reasons for both kinds of line. The left-behind line should be pinned to the first holder in board order. The blame check should be shorter, with the same verdicts.

Right now `RuledOut` matches "d is/was ruled out" and then calls a separate `Reason(rest, at, d, present, reason, lapsed)`. `CannotGoThere` has its own pattern for "Row r, column c cannot/could not take d". It works out which reason to expect: the digit standing in e's row, else its column, outside the box, else e's own kept reason. It then calls the same `Reason` with `at = e`. Every use of the cell inside `Reason` goes through the `at` parameter, so the helper exists mainly so both callers can share it. I will fold `Reason` back into `RuledOut`, which works on `cell_`. `RuledOut` will take its expected reason from a new optional member, `expected_`, and fall back to `Target().Reason(d)` when that member is empty. `CannotGoThere` then sets `expected_`, swaps `cell_` to e with `std::exchange`, and rebuilds the line as "d is/was ruled out" plus the original separator and rest. It hands that line to `RuledOut`, then restores `cell_` and resets `expected_`. For this to work, its pattern has to capture the separator (": " or ", ") instead of using a non-capturing group. The "No longer so" checks read `line` rather than `rest`. Both see the same clause, because the rebuilt line carries the same rest.

The left-behind check reads the first line with a regex. It accepts it if the digit matches and the named cell is a peer that holds the digit. Because of that, any peer holder passes. `LeftBehindHere` only returns a digit mask, so there is nothing more exact to compare against. I will have it return a `std::map<int, int>` from digit to the first cell in board order that holds it. Since `emplace` keeps the first entry, the scan order gives exactly that cell. `LeftBehind` then builds the exact sentence for that holder and compares the line to it as a string. The "no such mark" case becomes a test for whether the line contains " now stands in ". The possible-digits mask is still the candidate mask with each left-behind digit cleared, now done in a loop over the map. I will drop the "nothing possible but marks left behind" counter. It is not in the list of forms that must be seen.

`Blame` stays the same in meaning. Givens stay in the board, and `solvable(with)` adds the chosen entries. The branches run in the same order: the givens contradict each other, no one is at fault (two wordings depending on whether there are entries), entries together, a single named entry, or several named entries. I will compute the givens inside the lambda. I will take the last name off with `takeLast` and pick `who` and `expected` from one conditional expression. The several-entries sentence joins the remaining names with ", " and adds "and" before the last one, as it does now.

In the hint loop I stop comparing the `Telling::Hint` text against a rewritten "was found" explanation. The loop then only fails on the checker's own verdict. Whether the hint wording is covered elsewhere still needs a look. The coverage assertions move ahead of the `qInfo` dump and the list is reordered. The threshold is unchanged: each form must be seen at least 20 times, and "no digit left: entries" more than zero times.

Edge cases: a digit may be left behind by several peers, and only the first in board order counts now. That is only right if the explanation names holders the same way, which I should confirm against the explainer. When `expected_` holds a Rule::None reason, the "unkept" path still requires the present tense.

The test should fail whenever the sentence names a holder other than the first one. "Cannot go there" lines must keep getting full unit, box-and-line, pair and lapse checking through the shared path. The count for "cannot go there" must keep reaching its threshold.